Today the simulator's trace writes the chip's reply to the host as bytes with no sign of how the link handed them over. So a trace cannot show the delivery behaviour of a real adapter, such as a USB serial bridge that passes bytes on in packets. The simulated station should let the host choose how chip output is delivered. The trace should then record each piece as it arrives and say at start-up which delivery is in use. With that, timing-sensitive host code can be tested against realistic chunking.

The traceAndSigterm test starts one DUT with a trace directory and sends "AT". It then expects "host>chip 41 54 0d 0a" and a "chip>host 4f 4b 0d 0a" record. That expectation only holds while chip output goes out without regard to how a link would group it. Once the simulator delivers through a model with a choice of link, the trace should hold one chip>host record per delivered piece. It should also name the delivery at start. The test has to pick the delivery explicitly so its expectations don't depend on a default. I pass "--delivery" "usb" to the start call.

With USB, the whole short answer "\r\nOK\r\n" fits one packet. So I expect a single record beginning "chip>host 0d 0a 4f 4b 0d 0a " with the trailing space. That pins down that the leading CR LF and the OK arrive together. I also check for "chip: link delivers: usb (". The rfc2217 baud line, the firmware line and the gm.trace file checks stay as they are. The model's chunking and timing are better covered in the in-process parts tests than here.